When the supervisor settings are fetched from the remote share, the language chosen there is ignored. Its texts are not loaded, so the application keeps showing whatever language it had before, even when the supervisor file names another one. Fetching the supervisor settings should also load that language's texts, so the interface matches the configured language right away.

RemoteTransfers::FetchSupervisorSettings reads the supervisor ini on the share and fills Parametres. The test already checks this through TauxActiviteT1. The "langue" key in the CONFIG section is probably read into the settings too, but nothing then switches the active language. LanguageFilePath, LanguageBase and LanguageText keep their old values until some other path reloads them. My plan is to load the language right after the settings are read, using the same loader the application probably uses at startup, rather than writing a second parser. The language file should come from Languages::LanguageFileFor, so the path stays consistent everywhere. A language whose file is missing needs a look: the fetch probably should not fail in that case, and ideally the previous texts stay in place.

For the test, I write langue=1 into supervis.ini and create the language 1 file by copying the language 0 file, so the content is known to parse. After the fetch, the test should check three things: LanguageFilePath equals Languages::LanguageFileFor(1), LanguageBase is 2000 (which I take to be the base for language 1), and LanguageText is not empty. The test then removes the copied file so later tests are not affected.